The jigsaw piece collection mixes three unrelated things in one object: the shared piece shapes (layouts and templates loaded from a package), the state of one particular cut (picture, source size, difficulty, chosen layout, assigned edges) and how pieces are drawn (outline and bevel). Because of this, every cut has to copy the whole shape library, and code that only reads shapes still gets a mutable object carrying a picture. I want shapes, per-game cut state and drawing options held apart, so one loaded shape library can be shared read-only by every cut. Existing package, game-picture and assembly behaviour must stay the same.

Right now `TKVJigsawPieceCollection` is the one type for everything. The package-picture tests build one from `PieceShapeData`, decode a package picture straight into `library.Picture`, and pass the whole object to `BuildPieces`. `DecodeGamePicture` takes `creator.Library` even though it only needs the layouts to choose a scale. The layout a cut ends up with is read back from `creator.Library.LayoutIndex`. The application does the same thing with a single `FPieces`: it moves the setup picture into it, sets outline and bevel on it, and loads shapes into it.

That coupling is the problem. The game-picture test has to copy `*Library` once more for every difficulty just to get a place to hold a picture. Static helpers such as `FitScaleGrid`, `ChooseLayoutSize` and `MaxRecordedTemplates` describe the shape data, yet they live on the type that also owns a bitmap. No reader of the shapes can take them `const`, because the same object gets mutated by `SetDifficulty`, `ChooseLayout` and `AssignEdges`.

I'm splitting the type three ways. `TKVJigsawPieceLibrary` holds `Layouts`, `Templates`, loading and saving, and the static sizing helpers. `TKVJigsawCut` holds `Picture`, `SourceSize`, `LayoutIndex`, `OnError` and the difficulty, layout and edge steps, and each of those steps takes the library as a const argument. `TKVJigsawCarver` holds `OutlineOption`, `OutlineColor` and `BevelLevel`. One alternative the code suggests is to keep the collection and put a shared pointer to the shapes inside it. That would still bundle drawing options with cut state and keep the copies hidden. Passing the library explicitly makes each dependency visible at the call site: `BuildPieces(library, cut, carver, options, pieces)` and `DecodeGamePicture(picture, library, ...)`. `AssignEdges` changes from a bool to a pointer argument. The tests pass `nullptr` where they used to pass `false`, and I need to check what a non-null value means at the real call sites.

The tricky part is the lent picture. `BuildPieces` in the application moves `FSetup.Picture` into the cut and gives it back in a scope-exit guard, which also resets `FCut.Picture` to an empty size. That has to keep working whether the cut succeeds or throws. `SetProject` must clear both the library and the cut, and when no shape data is stored it should still fill only the library's layouts and templates from `PackageLibrary`. The scene calls change too: `BuildGhostImage` and `CreateBoard` now take the library and cut, and the ghost image also takes the carver. The picture creator probably gains a `Cut` member next to `Library`, since layout index is now cut state, so I'll confirm that it builds into that member.

Every test that named the old type needs updating. That covers the package-picture steps, the game-picture scaling test, where `Cut` becomes a helper taking a const library and a cut, and the assembly test. The code that uses these types needs the same treatment, and I'll search for remaining uses of the old header and type name.

The tests should keep their current guarantees. Stored shapes should match `PackageLibrary` in layout and template count, with a count greater than zero and within `MaxRecordedTemplates`. A prepared game should rebuild into exactly `game.rows` rows of pieces from a separate cut and a default carver. Stored edges should match the grid of a full build, checked against the cut's layout index. A large JPEG should decode at a reduced scale and still cut the same as its full decode. Every pixel of an assembled picture should belong to exactly one piece.